When a host relays a client's line, the client that wrote it can wait behind every other client. That copy only shows the user's own line once it comes back from the host. The sender should get its relayed messages first, so typing feels responsive even with many clients connected.

Right now RelayToClients builds the encoded wire buffer once and sends it to each in-use peer in m_Peers in slot order. HandleReceive calls it for the batch of messages a slot has just completed. If the sender sits in a high slot, its echo goes out only after writes to all the lower slots, and that echo is exactly the delay its user notices. I'll give RelayToClients a sender slot index with a default of -1, so Broadcast keeps the old behaviour. When the index is non-negative and that slot is in use, it is sent to first. The rest of the slots up to kPeerSlots follow, with the sender skipped so it never gets the data twice. HandleReceive passes its index.

Reordering the sends seems simpler than a separate priority path, and everyone still receives the same bytes from one encoding. The header comment needs to explain the new argument. A test should check that the sender's socket is written before any other, that each in-use peer gets exactly one copy, and that a negative sender or an unused sender slot still reaches everyone else.